Demonstration scripts locate the clipping tool's controls by name, using the names the controls carry as fields of the tool and of its frame. Today several of these controls answer to different names, or to none at all. The tool's button is called "ClippingToolButton" rather than "Button". The frame is called "ClippingFrame" rather than "Frame". The 24-pixel image list has no name. As a result, a script that asks for these controls by their field names finds nothing. Every published control of the tool and its frame should be reachable under the name of its field.

Right now TKvClippingTool::CreateUI sets the tool button's object name to "ClippingToolButton". The TKvClippingFrame constructor names the frame "ClippingFrame" and creates Self24TBXImageList without giving it any object name. Scripts search for a child QObject by its field name: Button and Frame on the tool, and things like SizeTrackBar or Self24TBXImageList inside the frame. So these lookups come back empty. The cause is only the mismatch between the object names and the field names, so the fix is to rename. The button becomes "Button", the frame becomes "Frame", and the image list gets the name "Self24TBXImageList". I'll add a short comment in the frame constructor explaining that "Frame" is the tool's field name, so that nobody later restores the more descriptive name.

One alternative would be to teach the script lookup a mapping from field names to the current object names. That means maintaining a second table that can drift from the real names. Putting the field name directly on the object is simpler. The risk is that something else still searches for "ClippingToolButton" or "ClippingFrame", so I need to grep for those strings before renaming. A short name like "Button" could also collide with another child named the same way under a shared parent. Lookups are scoped to the tool or frame, though, so that probably doesn't matter, but it needs a check.

The test should build the fixture and check that the tool button's objectName is "Button" and the frame's is "Frame". It should then go over every published frame member and assert that findChild with its field name returns that exact pointer. That list covers the labels, the trackbars, the group boxes, the TBX buttons, the radio group, both color boxes and the image list. Checking by pointer catches duplicated names as well as missing ones. The test needs KvImageList.h so it can compare against the image list member.